Modbus client writes only reach the soft PLC's inputs when a cycle ends. While the program is stopped, or halted between cycles, nothing a client writes arrives. Clients should be able to drive the inputs at those times, the way the plant models can. A write made while execution is halted inside a cycle must wait until that cycle ends.

Right now Exchange applies the queued writes and publishes the image without any check. The only guard against running it mid-cycle sits in NotifyStep, which needs the previous cycle state to be DATAWRITE and the current one DATAREAD. Any other caller, such as a host timer that fires while the PLC is stopped, has to make sure by itself that no cycle is under way. In step mode that is easy to get wrong: after one Clock the input phase has already begun. So I move the check into Exchange itself. It returns false unless Data->Cycle is DATAREAD, and true once it has applied and published. NotifyStep then only tests that the previous state was DATAWRITE.

With that in place the dialog can safely run a short timer that calls Exchange only while the server is running. The header comment needs updating too. The test should write, enter step mode and Clock once, then check that Exchange returns false and the input byte is unchanged. After finishing the cycle the write should be applied, but the program should not have seen it until the next cycle.